The main window's icon is meant to wait until the first frame has been drawn, since that frame does not need it. Today it is set one event-loop turn after loading, which can come before the first paint and slow the first frame.

At the end of Form_Load, MainFrm queues setWindowIcon(windowIcon()) with a zero-delay single shot. The comment there says the icon is not needed for the first frame. But a zero timer only waits for the next turn of the event loop, and nothing ties that turn to the window's first paint. The timer can fire before the paint, so the icon work can still land ahead of the first frame. What I actually want is "after the first frame is on screen". I'll add a small helper, setIconAfterFirstFrame, next to ClickTracker and trackMouse. It installs an event filter on the window. On the first Paint event it removes itself and schedules a zero-delay call that sets the icon. The frame reaches the screen when that paint ends, so the call runs after it.

The filter object is parented to the window and deletes itself with deleteLater. If the window is destroyed before any paint, the parent frees the filter. The single shot is bound to the window as its context, so it is dropped if the window goes away. The filter returns false so the paint goes through unchanged. The header should say to call it once the window's controls exist. MainFrm then calls it in place of the timer. A test should check that the icon stays unset until the first paint, is set after that paint, and that later paints do nothing.